The HTTP error type includes the language header and localizes its own text. That ties a low-level networking class to the app's language settings. The error should carry only its kind, its detail and an English message for logs. Callers that show text to the user should still get a description in the user's language.

Right now ZunoHttpError includes ZunoLanguage.h and has description(ZunoLanguage), so the transport layer has to know about every UI language. Only a few callers need a localized string: the agent chat's friendly error, the feedback service's network failure and the failureText helper. Each of them already passes a language in. I'll move localization into a separate ZunoHttpErrorText::description(error, language) and drop the language include from the error header. The error gets an English message(), which the localized text translates, and what() returns it for logs. I'm not keeping a default-language overload on the error, because that would bring the dependency back.

Every description(...) call site has to switch to ZunoHttpErrorText and add that include. The session test that checks the insecure-redirect wording should use message(). The per-kind, per-language test no longer belongs next to the session tests. It should probably be rewritten against the new text function, covering the Turkish strings and the detail suffix on Kind::other.